A tool's output can still replace one of its own inputs. The name is checked against the inputs early, but a link can be re-pointed, or a folder on the path swapped, before the finished file is renamed into place. The module, tune text or WAV file read would then be silently destroyed. The output should refuse to replace any input, leave it untouched, and say why. A write beyond `ulimit -f` should fail like any other write instead of killing the tool and leaving a temporary file behind. The new FLAC/Ogg output also needs to rewrite bytes it has already written.

Today `Open` resolves the output name. For a regular file it writes a temporary next to the target, and `Finish` renames that temporary over the target without looking at it again. The callers compare the output with their inputs before any of this happens. Anything that changes between that comparison and the rename goes unnoticed: a link re-pointed at the module, or a directory on the path renamed away and replaced by another. In either case `rename` would replace a file the tool just read. The caller can't close this gap because it no longer holds control when the rename happens, so the check has to move into `OutputFile`.

I'll let callers hand `OutputFile` the `struct stat` of each input. It keeps only the device and inode pairs. In `Finish`, just before renaming, it takes an `lstat` of the target and compares it against those pairs. It has to be `lstat` and not `stat`, because `rename` replaces whatever entry sits at that name, a link included, and never follows it. The target is probably already the fully resolved name from `Resolve`, so a link re-pointed before `Open` shows up as the input itself. If the target doesn't exist, `lstat` fails and there's nothing to protect. On a match I discard the temporary and report "it leads to an input now, which is left as it was" in place of an errno string. The check only applies when there is a temporary; standard output and plain descriptors are written in place. For callers, the tune builder protects the text it opened and every WAV it read, and the renderer protects the module, using the stat that `ReadWholeFile` can now return.

Next is SIGXFSZ. With a file size limit set, its default action ends the process mid-write, and the temporary stays on disk because the ending-signal handlers only cover hangup, interrupt and terminate. I'll ignore SIGXFSZ in `Open`, but only when its disposition is still `SIG_DFL`, so a caller's own handler stays in place. The write then fails with EFBIG and takes the normal failure path, which discards the temporary. The list of ending signals moves into a shared library header, probably because other code needs the same set; `kEndingSignalCount` keeps deriving its size from the array.

The encoders need `Seek`, since FLAC at least patches its header after the stream is written. Offsets are relative to where the output began, so I record a `start` offset. For a temporary it is 0. For a file opened directly it is the current offset, so a descriptor shared with the shell keeps its position. When `O_APPEND` is set, `start` is -1, because every write lands at the end whatever the seek does. On a pipe, `lseek` itself returns -1, so `start` comes out -1 as well. `Seek` refuses when there's no descriptor, `start` is negative, the offset is negative, or flushing the buffer fails, and otherwise seeks to `start` plus the offset. `Discard` resets `start` to -1 so a stale value can't survive into the next `Open`.

I considered re-checking in the callers just before `Finish`. But they don't own the rename, and every tool would have to repeat the check. Keeping it beside the rename covers all of them at once.

Tests should cover two cases. In one, the output is a link to a protected input. In the other, a directory on the output path is swapped after `Open`, so the final name becomes a second protected input. Both `Finish` calls must fail with the message above, both inputs must keep their contents, and no temporary may remain in the directory. The file-size-limit test should still see a clean failure with the old file intact, and `Seek` deserves a check on descriptors opened at a nonzero offset.